The chain build still names every position's prefix with 4 bytes, and only later packs the states down. Because of that, keys too wide to share 64 bits with a position have to be dealt in two passes of half the partitions each, just to keep the peak down. That costs an extra pass over every key and makes the deal and naming code more complicated.

I want the peak per word to depend on the bits of p rather than on 4-byte names. Wide keys should then be dealt in a single pass. The built chains must stay the same as before.

Right now the last naming round writes 32-bit names. The states are the first positions below p, numbered by rank and only then packed. That 4 bytes a position sits beside the deals' block at the peak. For 12-byte records, name_dealt splits the work by WIDE_PASSES. deal keeps only partitions [from, to) and parks the left-out records at a spare place per range. write_back has a `some` path that re-reads the already-packed names of positions a pass did not deal. If the last names are written packed to the bits of p from the start, and the states are numbered in place over them, the per-position cost drops. A whole 12-byte deal beside them probably no longer sets a worse peak than the two half passes did. So I drop the passes instead of adding more special cases around them. deal loses from/to and the branch-free skip, and checks m against block_bytes up front. write_back no longer needs `some`, and name_dealt names whole partitions. The per-pass base offset for fresh names also goes away.

Once the positions' block is free after the suffix deal, each state's suffix starts go at its front. pack_chain then writes the states over those starts. Both steps need checking where they are built, and the header comment must say all of this. The test comment about "two passes" also changes. The test that pins this down is the one with more than 32768 states and a prefix of 4 with 16-bit ids. That prefix is a wide key dealt in one pass, and the test should still match the plain model.